When a record load is refused, the server names the bad row only inside its message text, for example "row 2, field TEXT: …". The operator tool then searches that text for "row " and rewrites the number into a file line. That is fragile: it depends on wording, takes the first "row " it finds, and has nothing firm to go on when a fault belongs to no single row. I want a refused load to report the failing row's index and the bare reason as separate things, so callers can say "line N" themselves. Messages should read consistently as "row N: reason".

Today ServerError is just a std::runtime_error. LoadRecords builds a local "row i+1" string and pastes it into three different shapes of message: "row N has K values; REC has M fields", "row N, field F: why", and "row N repeats a unique key of REC". The tool's WithLineNumbers then finds the first "row " in e.what(), parses the digits with from_chars, checks them against file.rows, and splices in "line L". It also has to guess whether to join with ", " or ": ". The row number has been turned into text and is then parsed back out. This breaks as soon as the wording changes, or if any other part of the message happens to contain "row " followed by digits.

I would rather keep the row as data. ServerError gets a constructor that takes the reason and an optional row, with -1 meaning the fault belongs to no one row, and it keeps Row() and Reason(). what() is still derived from these: with a row it is "row " plus row+1, then ": ", then the reason; with no row it is the plain message. Old callers and log output still see one readable line. Inside LoadRecords a small FailRow(i, reason) replaces the string prefixing. Every row fault then reads "row N: …". The field case becomes "field F is " followed by why, so SetFieldText's default text has to read as a predicate: "a group or compound key, which holds no value" instead of "field has no value". I still need to check that the other why texts, such as "longer than 39", "not a whole number" and "out of range", read correctly after "is".

On the tool side, WithLineNumbers goes away. If Row() is within file.rows, the tool reports that row's line together with Reason(). Otherwise it falls back to the whole what(). That bounds check matters because the index is zero-based and comes from the server.

The tests need updating. The refusal cases must expect the new wording: "row 2: field TEXT is longer than 39", "row 1: 3 values, but ENTRY has 2 fields", and so on. A new test should pin down the contract. Row() is the zero-based index, including a duplicate that shows up on the third row and not the second. Reason() carries no prefix. what() equals "row " + (row+1) + ": " + reason. A value that itself contains "row 1" must not confuse anything. A fault with no row, such as an unknown record, must give Row() == -1 and Reason() equal to what().